Test case structs in the font test use lowercase field names (code, picture), while the project's other code uses capitalized member names. Bring this test's table fields into line with the project naming convention so the test code reads consistently with the code it tests.

The RomShapesOfThe8x8Font test declares a local Case struct with fields code and picture. The loop reads them to call Glyph8x8 and compare against Picture's output. The project probably capitalizes data members elsewhere, as with UnitsCode and PositionFactor, so these fields break the convention. The same rename is going on in the other test files' case tables, so this is one part of a wider consistency pass. I am renaming the fields to Code and Picture, not renaming the helper or the test, so nothing outside the struct and its uses in the loop is touched.

One thing to check: the member Picture now has the same name as the free function Picture. The call Picture(Glyph8x8(c.Code), 8) sits in the loop body, outside the struct, so name lookup still finds the free function, and c.Picture is reached only through the member access. The brace-initialized cases keep their positional order, so the data itself does not change. The test's behaviour stays the same, and it only needs to compile and pass as before.